For large texts, each header or key line folds and mixes its name twice. It does this once to decide whether the line repeats an earlier name and once more to hash it into the name index. Each of the two places also keeps its own random seed. Short names should be folded and hashed once per line, so that indexing big documents gets cheaper. The seeding against crafted collisions must stay.

Today SeenNames::Repeats takes the raw name and folds it itself. When the eight bytes from the name's start lie before end_, it does one masked LoadWord and FoldWord. Otherwise it folds byte by byte. It then XORs in its own seed, drawn from std::random_device, and multiplies by a constant to pick a slot. The index then hashes the same name again. I want the caller to fold a name of at most 7 bytes into a word once. The caller then hashes that word and hands both the word and the hash to Repeats, which takes its slot from the hash's low bits. That removes end_, seed_ and the text from Start. To share the seed, I add HashStart as a once-per-process start and a Mix finalizer, and LowBytes for the mask. HashShortFolded must give exactly what HashFolded gives for the same short name, or index lookups miss. The other bits of the word must be zero. LowBytes is only valid for n up to 7, since a shift by 64 is undefined.

A test should check that HashShortFolded equals HashFolded for names of length 0 through 7, in mixed case. It should also check that repeat detection still behaves the same for keys after lines without "=". The call sites in ScanLine and the index probably still need to be updated to pass the folded word.